Code built on this Windows-like layer has no way to ask what counts as a double-click. The system metrics cover only icon sizes, and there is no double-click time. Controls that tell double-clicks from single clicks need the allowed distance and time, with the usual Windows meaning.

Right now the header declares GetSystemMetrics with SM_CXICON, SM_CYICON and SM_CXSMICON, and the implementation returns icon sizes for those and 0 for any other index. A caller asking for the double-click box would get 0, which would mean "no slack at all". There is also no function for the double-click interval. So I will add the SM_CXDOUBLECLK and SM_CYDOUBLECLK indices with the values Windows uses, 36 and 37, and declare GetDoubleClickTime returning UINT milliseconds. That keeps callers written against the Win32 names working as they are, instead of giving them some new configuration API.

In the implementation, both indices fall through to a single kDoubleClickBox constant of 4. The time is a fixed 500 ms. Neither can be configured, which seems fine for now. It is worth checking how callers read the box: on Windows it is the full width and height of the rectangle around the first click, not a radius, and a caller might halve it. Tests should check that both indices return 4, that GetDoubleClickTime returns 500, and that unknown indices still return 0.